The simulated host cannot tell whether the module frees a call object after the host gives it back with Done. A leak of call objects therefore goes unseen, and the host-failure sweep cannot report it. The host should be able to say, once the module holds no call objects of its own, how many given-back objects are still alive. Objects the host never gives back do not count. Tests that count a call object's references themselves need to be able to switch this off. Also, a hand-over must not allocate on the caller's thread, so that a test that fails the module's allocations on that thread never makes the host's fail.

Today Host::RunCall and the later-Done thread call CallDone and then forget the object. Nothing keeps it alive, so the host has no safe way to ask afterwards whether the module let it go. My plan is to take a reference just before the first Done on an object. At that point the module's pending list still holds it, so the AddRef is valid. The object goes into givenBack_ under its own mutex. ReleaseGivenBackCalls then swaps the vector out and releases each entry, counting those whose Release does not return zero; those are leaked objects. This applies to Once and Twice, and to the later thread just before its CallDone. Never does not count, because the module keeps those objects until it is unloaded. Reset should release what is held and turn holdGivenBackCalls back on. PendingCallsTest turns it off, because its tests expect exact reference counts.

The caller's thread is the harder part. Synchronize pushes onto a std::deque, and DoneLater pushes onto a deque and may start the thread, and both can allocate. I will replace the job queue with an intrusive list, using a next pointer inside each caller's own Job with head and tail pointers. later_ becomes a vector with room reserved in the constructor. I will split thread startup into StartLaterThread. Erasing from the front of a vector is linear, but the list stays short. One catch: HoldGivenBack's push_back can allocate on the host thread, and for later Dones that is the host's own thread, so it is fine. For Once and Twice it runs wherever RunCall runs, which is probably the main thread, though that needs a look.

The test should check that a sweep run with a faulty Done mode reports zero objects alive after release. A test that deliberately leaks one object should report one.